The check output file PruefungRj.txt is written in the Windows code page. Any student name with a character that code page lacks, such as "Łucja", comes out as "?", so the file no longer matches the plan. Names the code page can hold should keep their present bytes. A name it cannot hold must still come out intact, readable and marked as UTF-8.

Today AnsiTextdateiSchreiben probably encodes each line through Ansi::encode and writes the result with CRLF endings. That is fine for "Müller" or "Groß" but silently lossy for anything outside Windows‑1252. The INI writer already solves the same problem in IniMitgliedKodieren. It round-trips the text through Ansi::encode and Ansi::decode and keeps the ANSI bytes if they survive. Otherwise it falls back to a UTF‑8 BOM plus UTF‑8. I want the text file writer to follow that rule too, rather than write a second copy of it. So I am moving the rule into a shared TextKodierenOhneVerlust in foundation/text/text_encoding.h, and IniMitgliedKodieren becomes a thin call to it.

For the text file, the decision has to cover the whole file, not each line. A file whose lines mix encodings could not be read back. The file writer should therefore build the full content, line endings included, and hand it to the shared encoder once. The BOM then sits only at the very start. The test in the TypedNameKeys fixture should pin both outcomes byte for byte. One case has all names in the code page: plain Windows‑1252 bytes with CRLF and no BOM, so existing output is unchanged. The other case has one Polish name: EF BB BF followed by the whole file in UTF‑8, with CRLF kept and no "?" anywhere.